The signal tests count calls to the test sound file's Write method to learn how far generation got before a fault. That count follows the internal call pattern rather than what reaches the file. The tests should judge progress by what the file actually records as written. The test file should stop tracking writes.

Today SynthTestFile overrides Write to increment a `writes` counter, then forwards to MemorySoundFile::Write. It also pulls CSoundFile::Write into scope with a using-declaration so the other overloads stay visible. The failure table in the generator tests and the noise refusal test assert on `writes`. MemorySoundFile already exposes Flushes(). Asserting on the number of flushes (or that there are none) ties the checks to what lands in the file, not to how many times a method was called. So I drop the Write override, the using-declaration and the `writes` field. I keep `sizeUpdates`, `markerCalls`, `failingMarker` and `sizeStatus`, and I trim the header comment so it no longer mentions counting writes.

Every user of `writes` has to change along with this. In FailureCase, `writes` becomes `flushes`, typed std::size_t to match Flushes().size(). It moves next to `markers`, so each row's initializer order changes: `sizeUpdates` now comes before `flushes`. The values carry over. The stereo rows expect 3 and 4 flushes. The sweep rows expect 10 flushes and one size update. Each refusal row expects zero in every count, and the noise refusals expect an empty flush list.